The tolerance command ignores the working temperature of the magnet material, and it does not tell the user which temperature the study assumes. It should read the material's temperature settings in the same way as the shim, sort and simulate commands. It should also print a temperature line under the "Material:" line, so its results match those commands and can be checked.

Today tolerance_main builds its options with command_material(args, defaults). It prints one "Material: ..., iron=..." line and then runs tolerance_study. The other commands now call command_material with kSource, probably so that errors in the material switches (temperature, alpha_br, beta_hcj) are reported under the right command. They also write a temperature line after the material line, sort only when the temperature differs from kReferenceTemperature. Tolerance has to follow the same shape, so I pass kSource and put temperature_line(args, defaults, options.material) right after the Material line. temperature_line already ends with its own newline, so fputs is the right call.

Whether tolerance_study itself scales the remanence by Material_br_scale, as shim and simulate do before Magnet_permeable, still needs a look inside the study. A test should run tolerance with a temperature set. It should check that the temperature line appears just after the Material line, and that a bad temperature value gives an error naming the tolerance command.